A host embedding the chart viewport wants two familiar mouse gestures. Today, a left drag always pans, even with Shift held, and a double click does nothing of its own. Hosts want Shift + left drag to draw a zoom rectangle, just as the middle-button drag does, and a left double click to autoscale the view. Other hosts already rely on the current behaviour, so both gestures must stay off unless a host turns them on. A host that only knows the viewport through Qt's property system must be able to turn them on that way.

Right now `GraphicsViewport::mousePressEvent` first offers the press to the plots. If none takes it, a left press stores `m_panAnchor` and a middle press starts `m_rubberBand` at the press position. On release, a band that was drawn becomes `fitInViewRequested(band, allSides())`. Nothing looks at modifiers, so Shift + left drag is just a pan and emits `translationRequested`. There is no `mouseDoubleClickEvent` override, so a double click goes to the `QGraphicsWidget` default and produces no viewport signal.

The need is opt-in behaviour, not a change of default. Some hosts create the viewport generically and only know it through its meta-object. A plain C++ setter would not reach them, so I'll expose two `Q_PROPERTY`s, `shiftDragZooms` and `doubleClickFits`, each with a getter and a setter, both defaulting to false. Property names let a host call `setProperty` without including the header, and `setProperty` returns true only when the property really exists. That makes it a cheap check that the declaration is right.

For Shift + drag I would rather not add a separate code path for the band. In the press handler I'll compute whether this is a left press with Shift while `m_shiftDragZooms` is on. If it is, the press skips the pan branch and takes the same branch as the middle button. The move and release handlers then need no change, because they already grow the band and turn it into `fitInViewRequested` on release, with `allSides()` exactly as for the middle button. With the flag off, a Shift + left press still pans, which keeps today's behaviour.

Double click needs more care. The first click of the pair already came in as a normal press and started a pan. If double-click autoscale is on and the button is left, the handler resets `m_panAnchor` so that the following release and any stray move do not pan, accepts the event and emits `autoscaleRequested`. I still need to check whether that signal already exists or has to be declared next to the others. In every other case the event goes to the base class as before. I'll also make sure a double click never leaves a rubber band behind.

The test helper `mouse` has to carry modifiers. I'll give it a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and set it on the scene event, so every existing caller compiles unchanged.

The test should be data-driven over two axes: switched on or off, and Shift-drag or double click. It first asserts that both getters start false, then sets the properties through `setProperty`, since that is how the hosts will do it. The drag goes from (20, 30) to (80, 70) with Shift held on press, move and release. Off, it must give one pan and no fit. On, it must give no pan and one fit with exactly `QRectF(QPointF(20, 30), QPointF(80, 70))`. For the double click I'll follow it with a release and a no-button move to (60, 60), which shows that no pan leaks out. Off, no pan, fit or autoscale is emitted. On, there is exactly one autoscale. In every row the rubber band must be empty at the end.